Removing reviewed files can still act on something other than what was checked. The reviewed name can change between the last check and the unlink. The walk to a file can cross into another mount below its scan root. The scan report is reopened by its path. When the log cannot be written, the whole request fails with no result, even though files were already removed. Removal should act only on the exact entry that was checked. A failed log write should stop further removals but still return what happened. Malformed requests should be refused before anything is touched.

Today `removeEntry` walks from "/" to the file's folder one component at a time with `O_NOFOLLOW`. It stats the name and compares the result with the reviewed signature. After any unlock it stats the name again, compares inode and device, and then calls `unlinkat` on the name. Between that last stat and the unlink, another entry can take the name, and that entry is the one removed. The walk also follows whatever is mounted on the way, including mounts below the scan root. `openReport` validates the reports folder and then calls `open` on the full path, so only the last component is protected against being swapped.

For the removal, a second stat just before `unlinkat` only narrows the window; it never closes it. So I take the entry out of reach first. I pin it with an `O_PATH` descriptor so its inode number cannot be reused while I work. I move it with `renameat2` and `RENAME_NOREPLACE` to a private name in the same folder, then check what sits under the private name: same device, inode and mount, not a mount root, and the first five signature fields unchanged, since the rename itself moves the change time. Only then do I unlink the private name. If the check fails or the unlink fails, the entry goes back under its name, again without replacing anything. If something has taken the name in the meantime, I move the entry to a recovery name and put its visible location in the failure message. Every failure path after an unlock sets the user flags back.

For mounts, I pick the longest scan root that strictly contains the path. The chain up to that root may cross mounts. Below it, the folder chain must stay on the root's mount, and the file must be on that mount and not be a mount root. When the root is the scope's own root, I compare its device and inode against the scope directly; otherwise I rely on `scope.valid()`. A path under no root still gets a plain chain and falls to the policy's refusal. The report gets the same treatment: the reports folder is opened as a descriptor chain from "/" and the file with `openat`. Report creation elsewhere likewise builds its folders with `mkdirat` and writes through the folder descriptor, so `writeNewFile` takes a folder and a name instead of a path.

For logging, a log write that throws currently ends the process with an error, and the result is lost even though the first file is gone. I record each message in the result first, then append it through a log that never leaves a partial line. On a `PosixError` I set `reportIncomplete` and stop removing. The closing capacity line is written only when the log is still complete.

For validation, rows are currently only parsed inside the removal loop. A bad `approved` entry silently empties the set, and NUL bytes are never checked. I now parse all rows, the approved paths and the report key before opening the report. Malformed paths, or NUL bytes in the report key or signature parts, fail the request outright, while rows that lack a path or signature are still skipped.

Tests should pin down several things. The folder chain must refuse links, "..", absolute paths, embedded NULs and, when asked, other mounts. With a full file system, exactly one file is removed, `reportIncomplete` names the error, and the report gains no cut-off line. A later request with room writes normally and has no such key. Named seam points around checking, holding and verifying probably let race tests swap entries at each step.